The Lua state wrapper is still a bare placeholder. It creates and closes a state, but scripts get no standard libraries. An error raised outside a protected call aborts the whole process. There is also no way to expose C++ functions to scripts. I want the state to come up with the base, io, math, package, table and string libraries. Every operation that can raise a Lua error should run protected, and a failure should print a single "Orva: ERROR: " line with a traceback on standard output while the caller carries on with a default value.

Right now the constructor calls luaL_newstate and the destructor calls lua_close, and that is all. There is no check for a null state. No panic handler of our own is installed, so any error that escapes a protected call ends in Lua's default abort. No library is opened. The header's call template just returns a default R without touching Lua. I need the runtime pieces underneath the header's call, setFunction and setTableFunction, which all depend on one primitive: running a piece of C++ under lua_pcall with a message handler.

I want that primitive templated in the header, but I don't want the pcall machinery duplicated per lambda type. So runProtected erases the body into a ProtectedBody, which is an invoke pointer plus a void pointer. The non-template runProtectedBody pushes tracebackHandler, then a fixed C function runBody, then the ProtectedBody's address as a light userdata, and calls with one argument and the handler at top + 1. Before pushing I ask lua_checkstack for three slots. If that fails I report "stack overflow" and return false rather than pushing blindly. Afterwards I always lua_settop back to the saved top, so success and failure both leave the caller's stack as it was.

runBody has to catch std::exception itself and turn e.what() into a Lua error. If it doesn't, the exception crosses lua_pcall, and with Lua built as C++ that comes back as status -1 with no useful message. I copy the text into a std::string before calling lua_error, because lua_error longjmps or throws and must not run while the catch block is live. errorMessage reads the top value through LuaValue::toString for the known status codes. For anything else it returns a fixed "caught (...) unknown error" text. tracebackHandler uses the error string when the value is a string and a fixed text otherwise, then appends luaL_traceback.

The panic handler throws LuaError with the message, or a fixed text when the value isn't a string, so code driving the raw state gets an exception instead of an abort. The libraries open through luaL_requiref inside runProtected, since opening can fail on memory. If it fails, the constructor closes the state before throwing, so nothing leaks. A null luaL_newstate becomes std::bad_alloc. reportError builds the whole line first and writes it with one fwrite and a flush, so reports don't interleave with other output.

For the binding side I need two helpers. pushCallableGlobal accepts a function, or any value whose metatable has __call. Otherwise it raises "attempt to call a %s value (global '%s')" from inside the protected body, so a missing global is reported like any other error. pushTable reuses whatever non-nil value the global already holds and creates and stores a new table only when it is nil, so existing fields stay. The header also gains LuaError, the public static helpers, and includes for lua.h, LuaBinding.h and LuaValue.h. I still need to check that LuaValue::toString copes with non-string error values.

Tests should cover several things. The libraries should be usable from a script. A failing call should print exactly one line beginning "Orva: ERROR: " that contains the message and a traceback, and should return R {}. A C++ exception thrown in a bound function should surface with its what() text. Calling a missing global should produce the attempt-to-call message. A table with __call should be accepted. setTableFunction should keep other fields of an existing table. The stack top should be unchanged after both success and failure.